The quiz preparation test checks the question file by reading it back through the record-file reader and a local padding helper that re-does CP932 width arithmetic. That ties the test to a second module and duplicates the encoding rules. I want it to compare the bytes actually written with the expected record, and to state the data folder path plainly.

Today the test opens the target with RecordFile::open and compares read(3) against a QuizRecord. That record is built by padded, which appends spaces up to kAnswerWidth, kExplanationWidth or kQuestionWidth using the byte length from utf8ToCp932. So a fault in the reader, or in that hand-made padding, can hide or fake a fault in prepareQuestionFile. The data() helper also builds its path indirectly: it takes DataFolder(dir.path()) and strips the trailing separator, when it only means the "file" folder under the temp dir.

I will read the raw bytes with testing::readBytes and take everything from 2 * kRecordLength onward, which is the third record. I will compare that with encodeRecord applied to "答3", "説明", "問題", in the order the comment gives: answer, explanation, question. Taking the whole tail instead of a fixed-length slice also checks that nothing follows the third record. The test then relies on the same encoding the writer probably uses rather than a second copy of the rules, and both the record_file.h include and padded can go. data() becomes dir / "file". The check that the data folder holds exactly one entry, so no temporary file is left, stays as it is.